Today an MDI child window reopens wherever the last window of its kind stood, instead of at its own set spot. Top-left windows should open at the top-left corner, centred ones centred, and the jog window above the middle, every time they open. The sizable-versus-fixed border and the missing close box should be set by the same shared code. Each caller now positions windows its own way, so placement drifts between them.

Right now MdiChildWindow keeps a remembered position for each kind of window, and tests have to clear it with forgetPositions in SetUp. Meanwhile placement is copied in several places. The setup-window helper has its own Placement enum and addSubWindow/adjustSize/move code. MainWindow::showCentredChild centres by hand. setupAxis repeats the whole block with explicit title and close-button flags. showDirectParameters resets the window flags afterwards to drop the close box. These copies don't even agree: showCentredChild passes no flags and never makes the window active. I will move all of this into one shared helper, ShowChildWindow(area, window, placement, border), in a WindowPlacement header. Placement covers TopLeft, Centred and AboveMiddle, and border covers Fixed, Sizable and FixedWithoutClose. That is cleaner than adding more flag patching at each call site.

With the shared helper in place, remembering the last position has to go, so the test no longer calls forgetPositions. The existing test moves a window to (37, 23) and closes it. It should then check that the next window opened with TopLeft sits at (0, 0), not at the old spot. Centring still clamps to zero with qMax, so a window larger than the area ends at the origin. I'm also turning on as-needed scroll bars on the MDI area so such a window can still be scrolled into view. ConfigurationTextViewer gets a sizable border.